The forged sound output needs two things from the tests. The gun sounds (the "shoot" entries) fire twenty times a second and are meant to sit low, under the music. The current loudness check holds every bank sound to the same floor, so it fails on a quiet gun sound that is correct. Separately, each tune in main.mo3 loops back to its start, and notes still ringing at the end can carry into the restart, which causes an audible step at the seam. We want the guns allowed a lower peak, and every tune checked to fade out cleanly before it loops.

Today EveryBankNameIsThereAndCleanAtBothEnds holds every bank entry to the same standard. It must be present, start and end near silence (below 0.01), reach a peak above 0.3, and not be a copy of another sound by fingerprint. That 0.3 floor suits pickups and explosions. It does not suit the guns, which repeat at twenty shots a second and are deliberately mixed beneath the music. The test should not force them louder. I keep the check and give it a floor of 0.15 for names starting with "shoot" and 0.3 for everything else, with a comment saying why. Dropping the check for guns would stop catching a gun sound that has gone silent. Lowering the floor for all sounds would weaken the check for sounds that should be loud.

The second need is the loop seam. docs/music.md gives, for each tune, the last order that jumps back to that tune's first order: 23→0, 4→1, 8→5, 13→9, 18→14 and 22→19. The existing soundtrack test only looks at peaks at each tune's start, so nothing checks how a tune ends. I add a test that opens main.mo3 with openmpt and sets the repeat count to -1 so the module loops instead of stopping. For each pair, it seeks to four rows before the end of the last order and renders 64-frame blocks at 44100 Hz until the current order changes. On each block it takes the peak, and keeps the loudest one only when the row being played is the fourth-last or the last.

I have to be careful about what is asserted. The jump must land on the expected first order, which also confirms the table against the module. The row four from the end must still be audible, above 0.05. Without that, a silent pattern would pass trivially. The last row must peak below 0.05, meaning the fade has finished before the restart. Blocks straddle row boundaries, so the block-to-row mapping is approximate. I read the row after rendering each block, and I only compare peaks within a row, never counts. Rendering is capped at about a second, and the test asserts that the jump happened, so a tune that never loops fails clearly instead of hanging.

The bank floor change itself needs no new data. The tunes, though, may need their last rows edited to fade. If the music is not yet reworked, the new test will flag the orders that still ring, and its message reports the peak level of the last row.